The verify-fault cells in the fault matrix (a stored-wrong byte, a stuck bit, a partial erase, a chip not erased, a flaky read) are all-or-nothing today. One global switch decides whether they count, and it is off, so every broken cell shows only as "pending". Tools that already read back, check the erase or read twice get no protection from regression. Each cell should be enforced wherever the bench's tool guards against that fault, and shown as pending only elsewhere.

Right now `runCell` takes an `enforced` flag that defaults to true. The verify-faults test passes it `kVerifyFaultsEnforced`, which is a single constant and currently false. Every cell in that test is therefore non-enforced. A broken cell is marked "pending" and fails only by hanging or throwing, even for an operation whose tool actually reads back. The real question is per bench and per fault, so one global switch can't answer it. I could flip the constant to true, but that would fail every operation that has no guard yet. Keeping a hand-kept list of exceptions in the test would drift away from the tools.

So the bench should answer it. `Bench` gets a `guards(fault)` query, and the constant goes away. I'm turning the parameter into `onlyWhereGuarded` with a default of false. The ordinary matrix test keeps calling `runCell` unchanged and stays fully enforced. The verify-faults test passes true. Inside `runCell`, `enforced` becomes `!onlyWhereGuarded || bench->guards(fault)`. That has to be computed after the bench is built and after the early "n/a" return for faults that don't apply.

The soak program also reads the removed constant, so it needs an equivalent. By default it draws only the guarded verify faults, `--verify-faults 1` draws all of them, and 0 draws none. The comments at the top of the file and on the test need rewording, because they still talk about the constant. The test's comment should also say that the backup must hold what the chip held.

Tests should pin down that a guarded cell which breaks fails the test rather than showing pending. An unguarded one should still print "pending" and fail only on a hang or crash. Inapplicable faults should still show "n/a".